Checking for an unrecognised option is folded into parsing the command line and stored on the parsed result. That mixes validation into a structure meant only to describe the requested mode. It should be a separate question the program asks of the arguments, reporting the same first offending option and the same error.

Right now ParseCommandLine scans every argument first. The first one that starts with '-' or '/' and that IsSwitch rejects goes into line.unknownOption, and the scan stops there. Then it goes on to set disp, down and the other flags. The CommandLine struct therefore carries a string field that nothing but main and the Switches test reads, and main reads it only to print the "unknown option" message and return 2. I want the struct to hold only the parsed switches. The unknown-option check should be a free function over the argument vector that returns the first offender, or an empty string when there is none. The rule stays exactly the same: plain words still pass, because nappo's hand-back puts a tray icon number after /Disp.

I could keep the field and just move the loop, but then parsing would still quietly carry the validation result. A standalone function lets main skip parsing when it only needs to validate. In main, the call becomes an if-with-initializer on the arguments that Qt has already stripped. The header comment moves from the field to the new declaration. The Switches test has to compare the new function's result on c.args against c.unknownOption. The cases with no unknown option, with a plain word after /Disp, and with more than one bad option should pin down that it reports the first bad one.